Some form labels lay their captions out on several lines by padding them with runs of spaces. Today such a caption only breaks where the box runs out of width, so with our wider Arabic fonts the lines fall in the wrong places. A label should be able to end a line at a long run of spaces, so its lines match the layout as drawn.

Right now fitCaption takes the raw caption and lays it out with QTextLayout. It shrinks the font until the text fits or the font reaches its smallest allowed size, wrapping only when the box is at least two line spacings tall. drawCaption then lays the same raw caption out again. Spaces are ordinary spaces, so a caption built as "line one, then many spaces, then line two" only breaks where the width forces it. With wider fonts the break lands in the wrong place. I will give ControlSpec a per-label lineBreakSpaces count, where 0 keeps today's behaviour. fitCaption will turn each run of at least that many spaces into QChar::LineSeparator. It has to do this before measuring, or the shrinking loop would size the font against the wrong lines.

Fit and draw must lay out exactly the same text. So I will store the rewritten text in FittedCaption and have drawCaption take it from there instead of from a separate caption argument. That changes the signature, and the label painting code in ControlPainter has to pass spec.lineBreakSpaces and drop the caption it passes to drawCaption. Some edge cases need care. A run shorter than the threshold must stay as spaces. A non-positive count must leave the caption untouched. When wrap is false, the forced breaks still stack the lines, so the box height is probably worth checking. Tests should check that a run of exactly N spaces gives two lines and a run of N−1 gives one, and that the fitted font is measured on the broken text.